Sound and model calls made on a worker thread hold the resource lock for their whole run, one at a time. The engine's thread stalls on that lock for the whole decode or model load, not just for the table update. Pictures already avoid this. Sounds and models should work the same way: the heavy work runs off the lock, and the engine's thread waits only for the table change. The engine-only work these calls do internally must still be allowed, and user callbacks inside them must still be refused.

Today a sound or model call from another thread goes through ResourceCall. It takes State().resourceLock for its whole lifetime and bumps resourceCallDepth. AllowOnlyOnEngineThread treats a depth above zero as the engine's own work and lets it through. UserCodeScope zeroes that depth so user code stays refused. Pictures use LoaderCall instead: they are counted so EndLoaderCalls can wait for them, and they do not hold the lock. Sound and model now take only their own narrow locks, so ResourceCall can go, and they become LoaderCalls.

Once ResourceCall is gone, the pass has to come from LoaderCall. Reusing loaderCallDepth for the pass looks tempting, but UserCodeScope resets the pass to zero. That depth also decides when the destructor decrements State().loaderCalls and notifies loaderCallsDone. It probably also decides whether the constructor registers a new outer call. Zeroing it inside user code would break that count and could hang or miscount EndLoaderCalls. So I keep a separate thread-local pass count. LoaderCall raises it alongside loaderCallDepth, the destructor lowers it before the depth check, UserCodeScope saves and zeroes it, and AllowOnlyOnEngineThread reads it. The destructor still returns early when entered_ is false, so calls on the engine's thread or refused ones touch neither count.

A test should cover several cases. A model or sound load on a worker must not block the engine's thread past its table update. An engine-only function reached inside such a load must be allowed. The same function reached from a user callback inside that load must be refused. Nested LoaderCalls, including ones begun inside user code, must leave EndLoaderCalls able to return.